The main window's date list has no name for a screen reader. On Linux the reader announces the combo box by whatever text is in it, not by what the control is for, so a blind user cannot tell what the list does. The main window can also be maximized or made full screen, which stretches a layout that was built at a fixed size in twips. The list should be spoken by its purpose, and the window should keep its fixed size and place.

The frmMain constructor sets up the window font, the menus, the date combo m_cmbDate with calendar::ListPrompt() as its edit text, the start button, and a fixed client size from TwipsSize, and then centres the window. Nothing gives the combo an accessible name. The window's look comes from helpers in ui/twips.h, ApplyWindowFont and CenterOnScreen. Process launching comes from ui/program_start.h, where StartProgram is called without a namespace.

Those helpers are being reorganised. Program launching moves into the platform layer as platform/program_start.h, in the yomibako::platform namespace. So the call in AskAndPlay has to become platform::StartProgram, with the same player path read from the INI and the same AsxPath argument. The window helpers now sit in ui/window_style.h. The font helper there is ApplyInterfaceFont, which also covers menus and message boxes, so the constructor has to call it in place of ApplyWindowFont. The same header adds KeepFromMaximizing. I call it after CenterOnScreen so that the centred size and position are what it keeps, even where the window manager ignores the hints. frmConf gets the same call, so both windows behave alike.

For the combo, the new accessible interface in selection_combo reports accessibleName() as the name and currentText() as the value. So I only need to set the accessible name to calendar::ListPrompt(), the same prompt the user sees before choosing a date. It stays fixed while the value changes, which is the point: the text the user typed or chose no longer names the control.

Tests should check that m_cmbDate's accessible interface gives ListPrompt as its Name and the current text as its Value. They should check that a maximize or full-screen request leaves the window's geometry unchanged. They should also check that playing still starts the configured player with the .asx path.